Rendering the synth voice costs too much CPU per sample. The voice updates its filter cutoff every sample from the envelope, so that call sits on the hot path, and each filter sample waits on the previous one through a long chain of dependent arithmetic. The filter should run noticeably faster with unchanged sound. Outputs may differ in the last bit or two, so the golden render hashes need updating.

Today the cutoff setter is an out-of-line call that clamps to [20, 0.45 × sample rate]. The voice calls it every sample, so each call probably pays for the call itself and for working out the upper bound from sampleRate again. I'll compute that bound once as highestCutoff, along with twiceRate, the rate the ladder runs at, and make setCutoff an inline noexcept clamp against the stored value. The defaults match 44100 Hz, so prepare still needs a look to make sure it updates both fields when the rate changes. The clamp has to keep its 20 Hz floor, and it must behave as before at both ends.

The step is the deeper cost. It currently takes the input and the coefficients and mutates stageState, so the saturator, the loop solution and every stage update run one after another. I'll make it a static function over a const array of memories that returns the stage memories and the output before the saturator's share is added. The caller can then compute the tanh term separately and add it in, which overlaps the work instead of chaining it. Together with the shallower tanh, this changes results by a bit or two, so the golden hashes move. Tests should still bound the tanh error and check the cutoff clamps at both limits.